The admin screens that maintain numbering rules (document number formats) and code rules (number prefixes) have no checked behaviour behind them. A clerk without the rights can add rules, a flag can be blank or can repeat one already in use, and a date format can be nonsense. Each of these can break number generation across the system. Saving a rule should refuse such input with a clear message and write nothing at all. Valid rules should be stored with the right date format, cycle and reset date, and an edited code rule should update its existing record.

The admin test suite already has one pattern for this kind of rule. `refusalsWriteNothing` takes a snapshot of table counts and a few concatenated columns, runs an action, checks that the answer contains the expected refusal, and compares the snapshot again. Operators, roles, parameters and navigation items go through it. Numbering and code rules do not, so nothing pins how they are checked. I am moving the save logic for both kinds of rule into a non-UI unit, `TNumberingRules`, with `Save` and `SaveCode`, so the same table-driven test can reach them.

The snapshot needs to cover the two tables these saves touch, `ZQS_APP_Numbering` and `Zq_Db_BhData`. Without them a refused save that still inserted a row would go unnoticed. I am adding them to the counts list. The other tables stay in place so the earlier rows keep their meaning.

`Save` takes the database, the table name, the key column and a rule. It also takes the key value to use, 7001 in the tests, which is probably how the dialog supplies a fresh ID. A small `saveNumbering` helper wraps this in `ofThrow`, because the new unit signals refusal by throwing `TRefusal` rather than returning a result struct. `ofThrow` is currently defined after `navItem` and the other helpers in the anonymous namespace, so I have to move it up above the helpers that call it. Builders `numberingRule` and `codeRule` fix the date to 2024-05-17, through `Today` and through explicit year, month and day. That keeps reset dates and prefixes deterministic instead of depending on the clock.

The refusal rows I want cover four things for numbering rules. A clerk is refused with the usual no-right message. The flag " in_mainno " is padded with spaces and should be trimmed before the uniqueness check, so it collides with the existing flag and the message names the trimmed flag. A whitespace-only flag is rejected with "请输入编号标识". A date format of "abc" is rejected with a message starting "日期格式只能由", and I only match that prefix so the allowed-characters list can be worded freely. For code rules, a clerk is refused and the existing flag "用户编号" collides. I use the same "已存在〖…〗的编号标识" wording for both kinds so the two dialogs read consistently.

`numberingRulesSaved` checks the positive path. It saves "yyyy-mm" with `UseDate` set, which the builder maps to cycle 2. The stored row should read "yyyy-mm|2|2024-05-17", proving the reset date comes from `Today` and not from the clock. For code rules, the first `SaveCode` returns the new key. Saving again with that `Key`, a new flag "BZ2" and `Start` 5 must return the same key, not insert a second row. The row should then read "BZ25", which shows the flag and the running number were both updated in place.

Beyond the test, the dialogs that used to do this work inline probably need to call the new unit and show the `TRefusal` message. I still need to check how they currently generate the numbering ID and whether any other caller writes these tables directly.